Today the sort entries in a column's header popup in the document grid ("Aufsteigend sortieren" and "Absteigend sortieren") can only be used when the setting to load all records is on. When records are read on demand, both entries are disabled. A large search result, which is exactly the case where on-demand reading is used, therefore cannot be sorted from the popup. The popup should sort in every mode, the same way a click on the column's header sorts. Choosing the direction that is already active should take only that column out of the sorting and leave any other sorted columns in place.

In showColumnPopup, the two sort actions are enabled only when m_dm.Settings.Cfg.LoadAllRecords is set. sortBy wraps model->sort(column, order) in window->changeView. When the chosen direction is already the current one, it calls model->clearSorting(), which drops every sorted column, not only this one. Reset also goes through clearSorting. All of this sorts only the rows the model already holds. That is why it had to be disabled for on-demand reading: sorting partial rows would be wrong.

TViewCommands now has SortGrid, which takes a list of column/order pairs. It sets the record set's order from model.orderTerms. If the records are read on demand, it runs the query again so the first rows already arrive in that order. Otherwise it sorts in the model through changeView. The header click goes through SortGrid as well. So the popup should build a column list and hand it to view->SortGrid rather than repeat the model calls.

That list is {column, order} in the normal case. On the re-select case it is model->sortColumns() with this column filtered out by removeIf. Removing only this column fits a multi-column sort set up by Shift-clicks, where clearing everything would throw away the user's other columns. Reset becomes SortGrid with an empty list. Once the enabled flags go, m_dm is no longer used for them, and neither the local window pointer nor the DataMod include is needed any more. Whether m_dm is still needed elsewhere in the class still needs a look.

One edge case is an inactive record set, or pending edits that fail to post. SortGrid then quietly does nothing, which seems acceptable for a menu action. Tests should cover these points:
- The popup's sort items are enabled and sort correctly with on-demand reading.
- Choosing the checked direction again removes just that column from a two-column sort.
- Reset is visible only while a sort exists and clears it.